In the placeholders() helper, the regex that matches printf-style format markers is named `spec`. That name is vague next to the function it serves. Its name should say what it matches, so that readers of the translation-check code can follow it without decoding it. Behaviour must not change.

The placeholders() function builds a static std::regex called `spec` for printf-style markers: a percent sign, optional flags from -+#0, an optional width, an optional precision, and a conversion letter from sdfegx or a literal %. It walks the text with an sregex_iterator and collects each match into `found`. The logic is fine. The trouble is that "spec" is unclear here, because the function and its return value both talk about placeholders. I want to rename the local to `placeholder` so the regex reads as "the pattern for one placeholder".

This only renames a function-local static. The pattern string, the iteration and the pushes into `found` stay exactly as they are, so no caller needs to change. Any tests already pinning the extracted placeholders, for example "%5.2f" and "%%", should keep passing without edits. No new test is needed, but I will check that the rename covers both the declaration and the iterator construction.